When a zipped book is unpacked or repacked, its source archive is removed and nothing about it is kept, so the operation cannot be undone. The unpack and repack routines should give their callers, when asked, what an undo needs to know about the archive that arrived. Callers that do not ask should be unaffected.

Today UnpackZippedBook and RepackZippedBook hold the judged archive, place the book, and then call RemoveIfUnchanged. Only a bool and a reason come back, so anything an undo would need about the archive is gone once it is removed. I'm adding an optional out-parameter of the undo-archive description type, defaulting to nullptr, so existing callers compile unchanged. A forward declaration in this header keeps it light. The description is taken from the held descriptor right after Claim, so it describes the exact file being consumed.

On unpack, the extracted bytes are digested as they are written. The description is copied out only after the rename succeeds and before RemoveIfUnchanged runs, so a failed operation leaves *arrived untouched. Repack copies it out after zip.Close. The virtual UnpackBook and Repack interfaces and their wrappers still need to pass the parameter along. Tests should check three things: *arrived is set on success, including when the archive stays; it is untouched on failure; and the unpack digest matches the extracted book.